Pass selection needs two guarantees that nothing currently pins down. When two teammates are both open, the pass should go to the one further upfield, not the one behind. And a pass lane should count as closed when an opponent can reach the ball's path in the same cycle the ball gets there; a tie goes to the opponent, not the passer. Without these rules a player can give the ball back toward its own goal, or kick into a lane an opponent reaches on time. I want both behaviours fixed and covered by tests.

Today `Body_Pass::get_best_pass` picks a receiver and reports it through the receiver out-parameter. The kick-agent tests only check that a pass gets executed and a say message is queued. Nothing checks which teammate is chosen, or how an opponent near the path is judged. I suspect the interception check treats an opponent that arrives exactly with the ball as harmless, so a zero margin is read as open. I also suspect the ranking does not clearly prefer forward progress. Both need a look in the pass code and in the shared path-check helper I want it to use, `kick_path_margin` in `rcsc/action/kick_path_check.h`.

For the preference case I put a teammate at (-9, 8) and another at (10, 8) and expect number 10. For the tie case I avoid hard-coding an opponent position. Whether a player makes it in time depends on server and player-type parameters, so a fixed point would be fragile. Instead I rebuild the ball's flight the way the pass would. The speed is `calc_first_term_geom_series_last` of `Body_Pass::PASS_ARRIVAL_SPEED` over the distance, capped by `ballSpeedMax`. The step count is the ceiling of `calc_length_geom_series`. Then I scan an opponent upward along x = 8 from y = 0.5 in 0.02 steps, below 12. I stop at the first spot where `kick_path_margin` returns exactly 0. This uses the same helper the pass logic should use, so the test and the code agree on what "same cycle" means.

The edge cases need care. The scan might find no zero-margin spot, for example if the grid is too coarse. I assert that a position was found, so that failure is loud rather than silent. The open world, with no opponent, must produce a pass. That rules out the closed case failing for some reason other than the opponent. When the closed case wrongly passes, the failure message prints the opponent position. The receiver sits 15 m ahead of the ball so that the flight takes several cycles and the cap on ball speed is handled the same way as in the pass code.

Beyond this test file, the pass code probably has to expose the arrival-speed constant, and it has to call the shared margin check with "margin 0 means blocked" semantics. Its scoring also has to favour upfield receivers among the safe ones. The tests should pin down two things. Among open options the upfield receiver wins. And an opponent reaching the path in exactly the ball's cycle makes `get_best_pass` return false, while the same world without that opponent returns true.